Every operation opens its own connection to the data file, so each close is the last one. The write-ahead log is then checkpointed and removed, and the next open has to rebuild its index. That work is wasted each time. The log files should stay alive while the program uses the data file and should be cleaned up at shutdown. Existing tests that inspect the data folder or wait out busy retries must still pass.

Each operation opens a db::Database on the data file and closes it afterwards. Because no other connection is open, every close is the last one. SQLite then checkpoints the WAL and deletes it, and the next open rebuilds the shm index. The fix I want is one long-lived connection that CreateDataTables opens once the tables and indexes exist. It should be owned by a heap-allocated keeper that is never destroyed, because threads may still open the file at exit, and it should be guarded by a mutex. A bare open does not touch the file, so the keeper needs to run one cheap statement such as PRAGMA schema_version. ShutdownDatabase has to close this connection before ShutdownLibrary runs. Otherwise the library shutdown would happen with the connection still open.

This has knock-on effects in the tests. The page-writing test lists the files in the Lumivar folder, and while the file is in use that folder now also holds varnholt.dat-wal and varnholt.dat-shm, so both names need to be allowed. The test helper UseDataFile should call CreateDataTables the same way a program start does. In the locked-file test, the BusyEvent retry limit has to go back to 60 seconds right after the holder releases the file. If it is restored later, the log writer's own rows could probably be mistaken for another holder.